The test double that answers the windows' dialogs handles its queued answers twice over. AskConfirm and NextFile each repeat the same logic: take the oldest queued answer, or fall back to a default once the queue is empty. The double also carries an unused Texts() accessor and includes it does not need. It should be trimmed so the shared test helpers stay small and easy to read, with no change to what any test sees.

RecordingDialogs keeps a deque of bool answers for confirmations and a deque of QString answers for file dialogs. Both AskConfirm and NextFile repeat the same block: check for empty and return the fallback, otherwise copy the front, pop it and return it. I want one static template, Next, that takes the deque and the fallback. Both call sites become a single return, and any future queued answer can reuse it. Inside Next I keep a single path: compute the result first (front or fallback), then erase at most one element from the front. An empty queue is left alone, which is why the erase count is zero in that case. The fallback is passed as a const T&, so AskConfirm passes a literal true and NextFile passes its QString parameter, and the type deduces cleanly in both.

Texts() walks a member named messages and collects each text. I plan to drop it, though I still need to grep the tests to make sure nothing calls it. The explicit QList and QString includes can also go, since QStringList brings them in. This matches the other helper headers that are shedding redundant includes around the same time. Tests that queue answers should still see them consumed in order and then get the default, for example two queued file names, then the fallback on the third call.